The audio command's CSV export currently gets its spectrum text from the measurement-output helper, which mixes console/report formatting with file-format logic. Spectrum CSV generation should live with the other measurement file formats, such as the WAV writer, so it can be reused and tested on its own.

In writeExports, when options.csv is set, the code calls MeasurementOutput::spectrumCsv(samples, rateHz) and writes the resulting string through writeWhole as a byte vector. So the CSV format is owned by the ctl output layer, while the WAV export already uses a measure-layer module. I am moving the formatter into a measure module, SpectrumCsv::text, keeping the same (samples, rateHz) inputs and the same write path. That way the measure layer owns file formats and ctl only handles options and writing. I prefer this over leaving a forwarding wrapper in MeasurementOutput, because that would keep the dependency in the wrong direction.

I also tidy the include block into alphabetical order: base/diagnostics moves up, and tuning/measurementrig goes last. MeasurementOutput is probably still used elsewhere in this file, so its include stays. The old spectrumCsv in MeasurementOutput needs to be removed or checked for other callers. A test should confirm that SpectrumCsv::text produces byte-identical output to the old function for a known sample buffer and rate, including the header and empty input.